The render command only works with VST3 bundles today. Its setting, state and processing paths are all written against the VST3 instance, so a VST2 effect cannot be rendered at all, and the same holds for the script and info commands. Users want to point `render` at either kind of plug-in and get the same behaviour: settings given as NAME=VALUE, state files loaded with the state-in option, and latency-compensated output. Without that, VST2 effects cannot be batch-processed offline with this host.

Right now RunRender calls LoadPlugin into a LoadedPlugin and takes a PluginInstance reference from plugin.instance. Everything downstream is typed on PluginInstance: ApplySettings, RenderFrames and the LoadStateFile call. ApplySettings also depends on the VST3 model. It calls ResolveSetting to turn "title=value" into an index and a normalized double, then calls instance.SetParameter with that number. A VST2 effect has no ParseValue that parses text into a normalized value, so that two-step path cannot serve both formats.

I'm putting a format-neutral HostedPlugin in front of both backends, created by OpenHostedPlugin, which returns a unique_ptr that is null on failure and fills the error. The shared helper becomes ApplySetting. It finds the index through plugin.FindParameter, reports "unknown parameter" if none matches, and then lets the plug-in apply the text through SetFromText. That means callers no longer call SetParameter themselves. I prefer this over exposing a normalized value for each format, because the text handling differs too much between the two.

In this file, ApplySettings and RenderFrames just switch to HostedPlugin. RenderFrames keeps using MaxBlockSize and InputChannels, so the interface needs those methods. LoadStateFile already takes HostedPlugin in the helper. The script session and info command need the same move; info still branches to a VST2 printout through Vst2().

Tests should cover several cases. Rendering a VST2 bundle with a setting should produce output, and an unknown parameter name should still fail with the same message. VST3 renders should stay the same as before, including latency alignment and state-in loading. A bundle that fails to open should make render report the error and exit with kExitFailed.